Requests to the web database script have no bound of their own. They only end when the shared HTTP time-out fires, so one slow or hung request can stall the caller long past the configured query time limit. That applies to opening a database, statements, options reads and writes, and the server-level listing and creation requests. Each of them should give up once the query time limit passes and report failure the way it does today.

Today WebTransmit takes only the request and the URL and hands them to TransmitDirect. So every web request waits as long as the foundation's overall HTTP time-out allows, and the query time limit that the rest of the model uses has no effect here. I am giving WebTransmit a required time-limit parameter and routing it through TransmitDirectEx with the "&" separator into PostForm. PostForm sets a shorter CURLOPT_TIMEOUT_MS only when the limit is above 0 and below the shared total time-out. Because of that, a zero or larger limit leaves the current behaviour alone. On a time-out the reply is "", which callers already treat as failure.

For engine requests I take QueryTimeLimitMs() once in OpenDB and keep it in a new dbTimeLimitMs member. That way one open database keeps a steady bound, and I don't re-read it on every statement. Server-level calls (ListDatabases, CreateDatabase, probably DatabaseExists too) read it directly, so each WebTransmit call site needs the extra argument. A test should pin two things. A request held longer than the limit returns empty. A limit of 0 still completes under the shared time-out.